Some tests swap a global fault hook (kvt_file_fault_hook) and put it back by hand at the end of the test. If an assertion aborts the test early, the hook stays installed and can break later tests. Every test that swaps a hook should restore it, however it exits.

In the retry test for opens, kvt_file_fault_hook is set to failWithEintr before the case loop. A plain assignment to nullptr after the loop resets it. Inside the loop the test uses EXPECT checks, but an ASSERT or a thrown exception leaves the function before that reset runs. The hook then stays active for every later test in the process. The same hand-written save, set, restore pattern shows up in tests for the tmpdir, tick, alloc, realloc, free, exit and vprintf hooks.

I want one RAII guard, kvt_test::ScopedHook, templated on the hook's function-pointer type. It saves the old value, installs the replacement, and restores on destruction. I use it the same way everywhere instead of patching each test's teardown. Here the guard spans the whole loop, as the manual set and reset did. It also restores whatever value was there before, not a hard-coded nullptr. That could only differ if some earlier test had left the hook set. A useful test would check that the hook is back to its prior value after the guard's scope ends.